Angle constants and the 2π reduction helper are copied into several propagators, each with its own literal values. In the Brouwer–Lyddane code, J2 is also typed in again as a bare number. These copies can drift apart without anyone noticing. The Brouwer secular rates for mean anomaly, perigee and node are only computed inside the PPT3 driver, so they cannot be checked on their own. I want one shared definition of these quantities, and I want the secular rates to sit beside the mean-to-osculating transform where they can be called and tested directly.

This translation unit keeps its own `pi`, its own `two_pi` and a local `reduce` that returns x − 2π·floor(x/2π). It uses `reduce` in two places. One is at the start of `solve_kepler`, to wrap the mean anomaly. The other is in `brouwer_lyddane`, where the equation of the centre is wrapped into [−π, π) by reducing f − m + π and then subtracting π. `j3_over_j2` divides by the literal 0.001082616 instead of the project's J2. The PPT3 driver has its own copies of `pi`, `two_pi`, `reduce`, `j2_half` and `j4_term`, and the gp header defines yet another inline `reduce_angle`. Each of these copies is a place where the values can quietly drift apart.

There is a second issue. The secular rates of mean anomaly, argument of perigee and node, to second order in J2 and first order in J4, probably live inline in the PPT3 driver today. That is why the driver carries `j2_half` and `j4_term`. They are pure Brouwer theory, however, and they belong with the rest of that theory. I plan to add a function in `ppt3_detail` that takes the mean semi-major axis in Earth radii, the eccentricity and the cosine of the inclination, and returns the three rates in rad per TU. Its header comment will state the units and order, and the driver will call it. I could instead keep the rates in the driver or move them into a general math header. This file already holds `j2_half`, though, and the rates are only meaningful together with the Brouwer–Lyddane transform. Putting them here keeps the J2/J4 bookkeeping in one spot.

For the angles, every copy should use `math::reduce_angle` and `constants::PI` / `TWO_PI`. `j3_over_j2` should divide by `constants::WGS72_J2`. The driver's `rev_per_day` gives way to `constants::XPDOTP`.

Behaviour should stay bit-identical, and that depends on details I still have to confirm. `math::reduce_angle` must keep the floor-based form, not `fmod`. The reason is that f − m + π can be negative, and the result must still land in [0, 2π) so that the wrap to [−π, π) keeps working. I also need to check that `WGS72_J2` is exactly 0.001082616 and that `XPDOTP` equals 229.1831180523293. If either differs, the results shift slightly and reference outputs would have to be re-examined, not just accepted.

Beyond the two propagator files, the gp header drops its inline `reduce_angle` in favour of a using-declaration, so its callers keep compiling unchanged. The batch SGP4 code and the deep-space lunisolar code will switch to the shared `constants::PI` / `TWO_PI` and drop their local literals. All of these files need the new includes. I should also make sure that no `using` of the old names leaves a collision in these namespaces.

Tests should cover several things. First, the rates' invariants. At theta = 0, the node rate must be exactly zero, because every term carries a factor of theta. With g2 and g4 made tiny by using a large a, the mean-anomaly rate should approach a^−1.5. In that same limit, the first-order perigee rate should vanish near θ² = 1/5. Second, a regression comparing PPT3 output before and after the refactor, which pins down that the constants really matched. Third, a few `reduce_angle` cases: negative inputs, exact multiples of 2π, and values just below zero.